The study data keeps a separate char matrix of validity flags beside the logit values. Every consumer has to allocate it, keep it the same shape as the values, and read it, and the code does not agree on what a 0 flag means. Regions also store their probes as ID strings, so each region test first maps names back to rows. Excluded values should be marked in the value matrix itself, and regions should hold probe rows directly. The region tests must keep checking the same behaviour: usable-observation counts, untested regions, and the reference and fast paths agreeing.

Right now a Data_matrix carries logit plus a gsl_matrix_char called valid, and every reader asks valid before it trusts a value. The helpers in this region test file allocate valid, set it all to 1, and mark exclusions by writing -1. The readers do not agree on the test. fill_probe_fits skips a sample when the flag is < 0. The direct_fit helper elsewhere skips when it is <= 0. The region code's usable() accepts >= 0. The normalize test's column() keeps only > 0. A flag of 0 is usable in some places and excluded in others. Dropping the separate matrix removes that ambiguity and means the flags can no longer fall out of step with the values.

My plan is to encode exclusion in the value itself. An excluded entry of logit holds excluded_value, which is NaN, and one predicate, is_usable, answers the question everywhere. NaN fits because no real logit takes that value and it cannot be mistaken for data. I could instead keep valid and just fix the comparisons, but that still leaves two matrices whose shapes have to be checked against each other. That is exactly what the old has_matrix did with valid->size1 and size2. With one matrix, that check goes away.

For regions, region_probes is currently a map from region index to a vector of probe ID strings. The region code has probes_of, which uses find so it does not insert, and probe_rows, which resolves each ID through probe_index on every test. I want region_probes to store rows directly, with add(region, row) to fill it and count(region) and begin(region) to read it. test_own_regions can then copy the rows into a reused vector and no longer needs the Data_description argument. A region with no probes has count zero. I need begin plus count to be well defined for such a region, so that assigning an empty range is fine.

In this test file, make_study stops allocating valid, and add_region adds rows instead of building "cg" names. fill_probe_fits filters with is_usable on the logit value. Every exclusion becomes a write of excluded_value into logit: the single cell in the observation-count test, set_all in the no-usable-value test, and the random 15% missing draws in random_study. The comment near the count(1) check needs rewording, because the new structure has no notion of "creating an entry". The check itself still asserts that the region without probes has none.

There is a behavioural side effect to watch. Once excluded cells are NaN, anything that used to see the underlying number now sees NaN. The normalize tests have to expect NaN where they previously expected the untouched original, and finiteness checks need an exception for excluded cells. Writing a NaN also overwrites whatever value the test had put there, so fill_probe_fits must run after the exclusions, as it already does.

The tests should keep pinning down several things. A region with fewer than two probes stays untested, and its FDR treatment is unchanged. The observation-count test must still flip from tested to too-few once a second cell of probe 1 is excluded, on both Fit_path::reference and Fit_path::fast. A region with every value excluded must still report 2.0 on both paths. The random comparisons must still show the reference and fast paths agreeing while NaNs are sprinkled through the matrix.